When the batch CLI cannot use a port, its per-port failure line is vague. A name that matches no port gets a generic explanation instead of the list of ports that are actually present. An ENOTTY open error shows a raw strerror text. The batch summary also needs a one-line reason for each failed port. Failures should name the port as the user wrote it and say plainly what went wrong.

Right now DeviceLink::Open handles both failure cases in one path. If target.path is empty it pretends the error is ENOENT, then runs GatherPortFacts on args_.port and ExplainPortProblem. That explanation is meant for a real device path that failed to open, not for a name that matched nothing. Both messages also use args_.port rather than target.name. I'll split the two cases. An unresolved target reports "no such port" followed by ports_->PresentPorts(), so the user sees what they could have picked. A resolved path keeps the LastOpenError plus facts route, using *target.path. Both still return 3 and clear doc_.portNumber. OpenFailure gets an ENOTTY case, "not a terminal", for when someone points at a file that isn't a tty.

The batch summary also needs a short failure reason per port, such as "failed: the port was lost". I'll add a const FailureReason. It checks portFailed_ first. If nothing was ever shown, it gives "no answer". Otherwise it takes the first line of the last message in prompt_.shown and strips the "quillon-cli: " prefix, so the line is neither multi-line nor doubly prefixed. The declaration goes in the header. Tests should pin down three things: the lost-port line for COM10, an unknown port's reason being "cannot open …: no such port", and the counts matching what diff --json reports rather than a fixed figure.